The condensation model has no pressure drops today. The tube side and the shell side of a condensing exchanger cannot be calculated. When the condensing stream is on a side, that side's loss should be computed differently from single-phase flow, since condensation changes the flow along the exchanger. Without this, designs with condensers cannot be checked for hydraulic limits.

The condensation class holds an `m_he` of type `std::shared_ptr<TARMST>` along with the condensing-side fields such as `dHvkor` and `MetodaP`. It has no pressure-drop methods. `TARMST` is getting `TlakZtrTrubky`, `TlakZtrPlast`, the friction factors and `Min`. The condenser should reuse those single-phase results on `he` instead of duplicating the friction and nozzle logic. On the condensing side, the passes and turns, or the segments and windows, count half, because the vapour fraction falls along the path. The outlet nozzle should carry condensate rather than vapour. I keep the optional `Variant* Tlz` signature so callers get the total `dPtr` or `dPpl` the same way as on `TARMST`. I also give the class a `Min` that behaves like `TARMST::Min`.

A test should check three things. First, the non-condensing side matches the `TARMST` result. Second, the condensing side's pass or segment share is half. Third, the outlet nozzle uses condensate properties, and `Tlz` receives the total only when one is passed. The implementation file still needs to be written and added to the build.